A write of several files can start by clearing up an earlier write that was cut short. That clear-up can put an earlier file back where one of the targets points. The targets are worked out before the clear-up and are not checked again afterwards. So the write can replace, or be refused against, a stale picture of what is on disk. After the clear-up, each file should be judged against what actually sits in its place.

Today WriteAll resolves every target through Resolve and checks it with Refusal before it does anything else. It then clears up each non-special target folder once, and after that it stages and places the files using the targets it resolved at the start. The clear-up can restore an earlier file into a target's place. Whatever Resolve found before the clear-up may then no longer be the file that gets replaced. Refusal also judged that earlier state, so a file the clear-up brought back is never weighed against the special-file rules. Probably Resolve's result depends on what is on disk, for example whether the path points at something special. That is why a fresh look is needed.

I keep the first pass, because the clear-up should not touch folders for a write that would be refused anyway. I put the loop into a small lambda so the same resolve-and-refuse step runs again after the clear-up, rather than copying it out a second time. The second pass overwrites staged[i].target, so Stage and Place use the fresh target. A test should leave a cut-short write whose clear-up restores something at a target path, for instance something special. It should then check that WriteAll refuses, or replaces, according to what is there after the clear-up.